The main window and the small room-setup dialog each carry their own copy of the same widget-building helpers and their own definition of the sky-blue shade used for display-only boxes. The two copies have already drifted: one forces labels to plain text and the other does not. I want both forms to build labels, buttons and read-only display boxes the same way from one place. A future change to the look of those controls should then be made once and show up in both windows. Each window must look and behave exactly as it does now.

Today the main window's constructor relies on a local anonymous-namespace kit: a templated Make that news a widget under its parent, names it and sets its geometry; a MakeLabel that also sets Qt::PlainText; a SetBold that bolds a widget and optionally grows its point size; and a SkyBlue constant. The three dimension boxes are made in a loop over pointer-to-pointer arrays, each marked read-only and given a palette whose Base is that blue. The room-setup dialog has its own Make and MakeLabel, minus the plain-text call, plus a second SkyBlue and a hand-written palette tweak on edSoundSpeed. The duplication is the cause of the drift. Whichever copy someone edits next, the other window silently stays behind.

The shared pieces go into a Controls namespace behind app/Controls.h, and both forms take Make, MakeButton and MakeLabel from it through using-declarations. A display-only box is worth its own helper, MakeDisplayBox, because both forms need it and the colour is the part most likely to change. I have to make sure MakeDisplayBox sets read-only as well as the Base colour. The dialog's own setReadOnly call on edSoundSpeed goes away, so it probably has to come from the helper. The shared MakeLabel also needs a look to confirm it keeps plain-text format, since the main window's labels depend on that and the dialog's previously did not. The dialog keeps its ClickFocus policy on edSoundSpeed after the helper returns, and the helper must not override it.

The things that stay local to the main window are the patterns only it uses. Those are a bold section title, a word-wrapped top-left description, a frame with a given style, and showing a decoded JPEG. Folding SetBold into MakeTitle removes the two-step "make, then bold" pattern, and Growth keeps its meaning. It adds points only when positive and when the font reports a point size at all, so a pixel-sized font is bolded but not grown. Label6 passes 0 and stays its current size. I could have kept the three-box loop, but three explicit MakeDisplayBox calls read more plainly. Their x positions of 24, 92 and 160 reproduce 24 + I*68 exactly, with the same 302 top and 60×24 size.

ShowPicture keeps the old rule that a JPEG which fails to decode leaves the picture box empty rather than setting a null pixmap. It takes a std::span<const unsigned char>. I need to check that Pictures.Footprint and Pictures.RoomEq convert to that span implicitly, and that DecodeJpeg accepts it. The header providing std::span should come in through the existing includes or be added. QPalette can be dropped from both forms once nothing there touches a palette.

Every object name, rectangle, string and frame style must stay identical. That includes the double space after "Podrás" in Label1, which I keep even though it looks accidental, since this is a pure refactor. The connect calls on btnVelmor, btnEQ and the rest are untouched.

A test should construct each form and check several things. The named children should exist with their old geometries. edDepth, edWidth, edHeight and edSoundSpeed should be read-only with the sky-blue Base. edSoundSpeed should still use ClickFocus. The main window's labels should use plain-text format, with Label5, Label9 and Label6 bold and only the first two enlarged. Image1 and Image2 should hold no pixmap when given bytes that do not decode.